Descriptor paths in a project file are taken relative to whatever folder the tool runs in. A project kept in another folder therefore loads the wrong descriptors, or none at all. Paths should lead from the project file's own folder. Then a project builds with its own files from anywhere, and loads the same way every time.

Today LoadProject reads each theme_N and level_NN key with FindKey and stores the value in the tables as written. ReadThemeDescriptor and ReadLevelDescriptor then open that string, which resolves against the working directory. So building "../g1/GLB-Gen.glp" from g2 looks for g2's files. The fix belongs where the paths are stored. I will resolve each key's value against the project file's folder once, so the tables hold joined paths and nothing downstream has to change. I am documenting that in the LoadProject comment.

The edge cases are these. An empty value stays empty, since that means the key is missing. An absolute path starting with '/' or '\' is kept as written. A project in the working directory has an empty folder, so it behaves as before. A leading "./" or ".\" is dropped before joining, and "../" is simply prefixed. Existing fixtures that named paths from the working directory need rewriting relative to their project folder. A test should build a project from another folder, confirm the output is byte-identical and written beside the project, and check that LoadProject returns joined paths such as "g1/levels/level01.gll".